The offscreen UI tests carry their own screenshot code. Two environment variables, ZF_SCREENSHOT_DIR and ZF_SCREENSHOTS, are checked in scattered places to save window pictures, and there is even a test that exists only for that. This clutters the tests, the two names do not agree, and it has nothing to do with what the tests verify. The tests should check behaviour only. In the same pass, every test Session should be built with the dialogs argument its constructor now takes.

Right now the Plus5 page test in this file saves plus5.grab() to "plus5-without-numbers.png" and "plus5-qs.png" whenever ZF_SCREENSHOT_DIR is set, right after its caption assertions. Other UI tests do the same kind of thing under ZF_SCREENSHOTS or ZF_SCREENSHOT_DIR, with a shot() helper in the Datenbank fixture and a whole Screenshots test in the options window test. None of these grabs asserts anything. I am taking them all out instead of merging the two variable names into one, because picture-taking belongs in a separate tool and not in the test bodies. The caption EXPECT_EQ checks, the SpeedButton40 click and the processEvents calls all stay as they are. That keeps the test pinned to the caption text: zero draws with "-", then one draw with "15".

The other thread is the Session constructor, which now takes a dialogs argument after the prompter. Here I build it as dialogsOf(prompter), the same way the other fixtures do. Since the fixture uses the prompter that the session reads from, it stays the one place where answers are scripted. I still need to check the headers of the remaining test files, in case getenv or QDir are now unused.